The restore job needs a read-ahead. While it waits at an overwrite question during a folder walk or a multi-version selection, it should already be fetching the next versions on sessions of its own. A stop must leave only whole files and an empty temp folder, and cut connections must resume. If the system cannot start the extra threads, the job should fail instead of ending the program.

Today the job context gives a job exactly one extra session kind. NewSession() builds a TSFTPTool bound to the worker's terminate signal and wires its progress to TransferProgressEvent(). That fits a session the worker drives itself. It does not fit a read-ahead thread, which needs its own stop owner so it can be halted apart from the worker, and which should report progress its own way. So I am adding a const NewSession overload that takes the owning TStopSignal and leaves OnProgress unset. The existing NewSession() becomes a thin wrapper over it that adds the progress hook. Both still build from the same lang_ and session_.

The harder requirement is that a thread which fails to start must fail the job. std::thread throws std::system_error in that case, and a test cannot make that happen on demand. So thread starting becomes a function in TJobSetup, StartThread, which defaults to StartStdThread. The context keeps it and exposes StartThread(body). The restore fixture gets its own startThread_ field so a test can pass a starter that throws. The loopback peers also need SessionOn(port) and a port argument on Connect, so sessions can run through a relay whose connections the test cuts. Tests should check that a stop mid-question leaves no partial files and an empty temp folder, that a break after kBreakAfter bytes resumes to whole files, and that a throwing starter ends the job with a failure result.